Two gaps in the billing window. First, when the window asks before printing an entry ticket, the question says nothing about which entry it means. The cashier should see the plate, the entry date and time, and the ticket number, just as the entry's box shows them, followed by "Desea Imprimir ?". Answering No should still register the entry, print nothing and clear the plate. Second, a stay longer than GMAXDIASESTADIA days cannot be billed from the window at all. It should be priced once the cashier asks for an administrator and the administrator's password is accepted. Otherwise no total is shown and printing stays disabled.

Today the window's constructor wires a lambda into `cambio_->confirmarAdministrador`. The lambda saves `CajeroActual`, calls `servicios_.confirmarAdministrador` if one is set, and restores the cashier afterwards. The restore matters because the administrator's dialog signs the cashier out, and the invoice must stay the cashier's. That logic only reaches the change dialog. `datosTarifa()` copies `entradaSegundos` and `salidaSegundos` from `segundos_`, but it carries nothing saying a long stay was authorized. So the tariff has no way to learn that an administrator allowed it, and the window probably cannot price such a stay.

My plan is to move the lambda's body into a member, `administradorConfirma()`. The change dialog keeps calling it, and the long-stay path calls the same function. I don't want a second copy of the save-and-restore-cashier dance. If one copy ever forgot to restore `CajeroActual`, the invoice would carry the administrator's identity. Once the administrator confirms, the window records `estadiaLargaAutorizada` in `segundos_`, and `datosTarifa()` passes it on with the seconds. Keeping the flag beside the entry and exit seconds fits, because it belongs to the same stay being priced.

The flow I expect goes like this. The exit is looked up, and the stay exceeds the configured maximum. The cashier is asked whether to call an administrator. Only a yes leads to the password check, and only a correct password marks the stay authorized. There are three outcomes to get right. If both answers are yes, the stay is priced normally and printing is enabled. If the cashier declines, the administrator is never asked, no total appears and printing stays off. If the cashier asks but the password is wrong, the result is the same as declining. The flag probably has to reset for each new exit, so one authorization does not carry over to the next vehicle. I will check where `segundos_` is cleared.

The entry question is a separate piece. With `GSolImpEnt` set to "0", which probably makes the window ask before printing, the confirmation should say which entry it is about: the plate in upper case, the date and time, and the ticket number from the stored stay. Answering No must still leave the row in MOVIMIENTO. It must not call `imprimirTique`, and it must leave the plate field empty for the next car.

For tests, the first one sets `GSolImpEnt`, fixes the clock at 15/03/2024 08:07, and queues a No answer. It types "abc123" and presses Return twice. It then expects the last message to be a "confirmar" reading exactly "Entrada de ABC123: 15/03/2024 08:07\nTique Nº " plus VERIFI from MOVIMIENTO plus "\n\nDesea Imprimir ?". It also expects zero tickets printed and an empty plate field.

The second test sets `GMAXDIASESTADIA` to 2 and loops over the three cases, clearing MOVIMIENTO between them. Each case enters at 15/03 08:00 and exits at 18/03 09:00, which is 73 hours. The expected total is "146,000.00" only when the cashier asks and the password is right, and empty otherwise. `Btnimprimir` should be enabled only in the authorized case. The answer queue must be cleared before the exit, so that a leftover answer from the entry doesn't get consumed as the cashier's reply.